A scene's default camera is held only through the scene's children. If it is taken out by a removal the scene has no say in, such as removeAllChildrenWithCleanup(false) or removeChild, it can be freed while the scene still points at it. A later projection change then refits a dead camera, and removeAllChildren re-adds one. The scene should keep its default camera alive, refit it, and put it back.

Right now _defaultCamera is a raw Camera pointer, and only the child list retains the camera. removeAllChildren covers its own path by holding a local RefPtr during the removal and then re-adding the camera after checking only that it is not null. Any other removal lets go of the last reference once the autorelease pool drains. After that, the projection listener and getDefaultCamera both reach a freed object. Widening the local-hold trick would only protect the one path, so I am making _defaultCamera itself a RefPtr. The scene then owns the camera for its whole life. getDefaultCamera and the addChild in the constructor move to .get(). I still need to check that no other code releases the camera by hand or assumes the scene does not own it.

With the scene holding the camera, removeAllChildren no longer needs the local hold. One edge case remains. A cleanup callback during the removal may give the camera a parent again, either this scene or another one. Re-adding it blindly would give it a second parent. So I re-add only when the camera exists and getParent() is null, and otherwise leave it where it is. The header comment should say that the camera also comes back after an earlier external removal.

A test should remove all children without cleanup and clear the current pool. It should then check that getDefaultCamera is still the same camera and that switching to a 2D projection makes it ORTHOGRAPHIC. Finally, removeAllChildren should leave that camera as the only child.